The tape shaper's block and drive-ramp forms must stay within -120 dB of the per-sample form. Their segment maths is being reworked for speed: shorter exponentials, a series for short steps, and split samples redone separately. The equivalence tests only feed the branchy signal, which doesn't cover every step length the segment maths treats differently. So a wrong series range, a bad split-sample fixup or a mishandled zero step could go unnoticed. I want both the block-form test and the two-channel test to cover the full range of step sizes, turning points at every sample, and exact zero.

Today BlockFormsStayWithinMinus120dBOfTheSampleFormOnEveryBranch and TwoChannelsAtOnceGiveEachChannelsOwnResults both take branchySignal() as input. That signal was built to hit the branches of the old segment code. The reworked code decides by step length instead. It uses a short odd series for tanh where |z| <= 0.25 and exponentials elsewhere. It treats samples as one segment and redoes the few split ones afterwards. It also relies on the step being short wherever x e is 0 or tiny, so whatever the division gives there goes unused. A signal that never sweeps the step length smoothly across those thresholds could leave a crossover untested.

So I'll keep the branchy signal and append three stretches to it. The first is a triangle whose per-sample step grows geometrically from 1e-6 to 2 over 6000 samples. This passes through every turn of the phi weight's forms and reaches the longest steps, where the target lies furthest from the step's end. To stay within full scale, I reflect the value about ±1 with copysign(2, value) - value and flip the direction. I do this in a loop, though one step of up to 2 cannot overshoot by more than a single fold. The second is 1500 samples alternating in sign with magnitude sweeping from 1e-4 to 1, which puts a turning point at every sample across many sizes. That is the split-sample case the new saturatedSignal leaves to a fixup pass. The third is 300 exact zeros for the degenerate step.

A geometric sweep is better than a handful of hand-picked step sizes. It doesn't depend on knowing the exact thresholds, so it keeps covering them if they move. The -120 dB bound stays at 1e-6 and should hold unchanged.

The two-channel test gets the same signal as its left channel. That way the paired path sees the same coverage, and the reversed sine on the right channel, sized from the left, lengthens with it. The work buffers are sized per 256-sample block, so the longer input probably needs no other change, but I'll check how the tests chunk it. I'll update the test comment to say it now covers the step sweep and series forms too.